Under the service's supervisor, the daemon that the supervisor ends for a runtime activation (SIGTERM) takes the DNS guard down on its way out. Lookups then reach the network until the restarted daemon captures DNS again. A killed daemon already keeps lookups off the network in that window, and an ended one should do the same whenever the proxy is still wanted. Lookups should only go back to the network after a user's stop through the lifecycle socket or when the service itself ends. The end-to-end DNS leak tests should cover these paths.

Today the daemon's shutdown path in run_daemon always calls the engine's stop_process. That releases the DNS capture, removes the DNS guard, and stops the core. This is right for a daemon running on its own, because its end is the proxy's end. Under the supervisor it is wrong. The supervisor sends SIGTERM for a runtime activation or a trial's end and then starts a new helper, so the guard goes away exactly when it is needed. Only SIGKILL avoided this, because a killed daemon has no chance to remove the guard. That is why a supervised test with kills alone does not show this.

The daemon cannot tell by itself whether a successor follows. The supervisor can, and it records the user's intent on disk. So the daemon should keep the guard when it runs under the supervisor (the supervised environment variable is set) and the desired-enabled marker still says the proxy is wanted. If the marker cannot be read, it should also keep the guard, so that it fails closed. I'll add a stop_process_for_successor on the engine. It releases the DNS lease, logs that the guard is kept for the helper that follows, and stops the core. I considered two alternatives. One is to have the daemon always keep the guard, but then a standalone daemon would strand lookups. The other is to send a distinct signal for each kind of end, but that is more protocol than reading the intent that is already persisted.

The supervisor now has to take over removing the guard. It should do so once a user's stop is persisted after the helper tree exits, and when a saved stop intent is applied before helper startup. The service-end path already removed the guard, but it did so blindly. I'll route all three through one helper. It counts the rules first and does nothing if there are none. If the count itself fails, it removes the rules quietly, since there may have been none. Otherwise it logs whether the removal worked. A supervisor that fails should still leave the guard in place for its own restart.

There is an edge case at launch. A daemon can start with the proxy wanted but fail to start from its cache, for example because the signed bootstrap state file is gone or a grant has expired. It must keep the proxy wanted. Lookups stay held with the guard present, status reports lookups as "held" and not active, and only a stop gives lookups back. I want a dedicated test for this. It starts the proxy, stops the daemon, unlinks signed-bootstrap.json, starts the daemon again, checks that lookups fail closed, then stops and expects the release and uplink service.

The supervised test should gain a SIGTERM ending with the device gone alongside the two SIGKILL endings, so the kill helper should take the signal as a parameter. Each ending has to show lookups staying off the network until recapture, and then served by the tun afterwards.

The end of that test should exercise the real release paths. First, a stop sent over runtime-control.sock under the runtime path should answer {"ok":true}, and lookups should be released back to the uplink. Then the supervisor brings its daemon back with the proxy not wanted, and I wait up to twenty seconds for the daemon socket to answer status with ok. After that I start the proxy again and confirm tun service. Finally, stopping the whole service with the proxy still wanted must still release the guard.